Writing the PDF report of a long run keeps the program busy with nothing to show for it: the window stops responding and the user cannot cancel. The window should keep answering while the report is written. If the user cancels, nothing should be written, and the caller should learn that the report was cancelled rather than failed.

Today `iReportView::WriteReport` and the presenter's `WriteReport` return nothing. They either succeed or throw `tError` when the file cannot be written. The chart's `PaintOn` lays out the page, and a dependence curve reduces the whole run inside one `draw` call, so a day-long run blocks the event loop for the whole time. I will let `PaintOn` take an optional `between` callback that runs between slices. Before the page is drawn, the curve is reduced into `exportReduction_` in slices through a new `ReduceForExport`. That way `draw` only paints, and `between` can process events and show a "report is being written" status. Cancelling throws out of `between`, so the window's saved axes, names and printing flags must come back however painting ends. I will hold them in an RAII look object instead of restoring them at the end of `PaintOn`.

I report a cancel as `false`, the same as `PrintReport` already does, rather than as another `tError`. A cancel is not a failure and needs no message. "Nothing is written" means a partial PDF must not stay on disk, which the view's implementation still needs to handle. Callers of both `WriteReport` functions need a look so they handle the new result. The test should pin down that slicing takes ceil(count/1000) calls, that the following draw reduces zero points, and that the picture matches a fresh reduction.